Sorting long lists by locale is slow. Every text gets its collation key built one after another on a single thread, and then the sort compares whole key bytes at every step. Sorting lists, including the name sort of colour lists, should give exactly the same order as today but finish much faster on large inputs.

Right now each caller builds a LocaleCollator and calls appendSortKey once per text into a CollationKeys. It then hands those keys to a Hoare quicksort that calls compare on pairs of keys. Two costs add up here. Building the keys is serial even though each key stands alone. And every comparison in the sort goes back to the key bytes. The colour sort even keeps its own ColorKeys struct just to fall back to names.compare.

My plan is for CollationKeys to offer ranks(). That turns every key into a uint32 place in the order, with equal keys sharing a number, so the sorts can compare plain integers. It also needs a public bytes(k), which was the private key(), and append() so that keys built on separate threads can be joined back in text order. A free function SortKeys takes string_views, splits a long list into parts keyed in parallel, and returns keys numbered like the texts.

Ties have to rank equal. Keys of length zero have to work. The rank order has to match compare exactly. Tests should check that ranks() agrees with compare on every pair, that keys appended across the parallel parts match keys built serially, and that sorted results are unchanged.